The portal web view wires only one download callback, whether a finished book was accepted, into its downloads handler. Any other download hooks the application needs never reach that handler. All download hooks should be supplied when the portal web is built, so that every completed portal download can be acted on.

Right now PortalWeb::page() creates the PortalDownloads object lazily, the first time a page is needed. Right after that it assigns a single lambda to downloads_->bookArrived, and the lambda forwards to PortalWeb's own bookArrived member. That setup only works for one callback. Each new hook would need another relay member on PortalWeb and another assignment in page(). It also leaves a gap where the downloads object exists with nothing set.

I'll give the constructor a PortalDownloads::Hooks value and store it in hooks_ with std::move. page() then hands hooks_ straight to the PortalDownloads constructor, so the hooks are in place from the moment the object exists. Because page() builds the downloads object lazily, storing the hooks up front is what lets them arrive intact. PortalDownloads needs a matching constructor. Every place that constructs PortalWeb, and anything that set PortalWeb::bookArrived, has to pass Hooks instead, and the old bookArrived member probably goes away. A test should check that a finished download reaches the supplied hook through a PortalWeb page.